The camera planner gives up too much steadiness to zoom in less. It accepts a path that is 1% less steady than the best achievable, plus a fixed extra allowance. Even that much looseness leaves the stabilized video visibly shakier, because measurement error adds to whatever the path leaves behind. Any crop that buys real steadiness should be kept.

In plan_camera, after the steadiest path at the least zoom is found, the search for the largest zoom accepts any path whose departure total is within `wanted`. Today `wanted` is computed as best.departure.total × (1 + kSteadinessSlack) + kSteadinessFloor, with a slack of 0.01 and a floor of 0.005. The relative slack lets through a path 1% worse. The floor is an absolute amount of departure, so on a nearly still clip it can be larger than the best departure itself. Either way, crop that would have bought steadiness is given back. The output also carries measuring error that no path removes, so a small loss by this measure means a larger loss in the final picture.

I'll drop the floor entirely and shrink the relative slack to 0.002. That is about the window solver's own precision, so the bisection (kHalvings steps) doesn't reject zooms just because of solver noise. I'm not setting the slack to zero for that same reason. When the best departure is zero, `wanted` becomes zero, and only an exactly still path qualifies. The lo/hi bisection starts from `least`, which is assumed to meet the threshold, so that case should still work, but I'll check it. A test should confirm that a clip with small shake now chooses a zoom whose departure is within 0.2% of the best.